The broad phase's cell copy picks candidate partners for a mover only by an x-range around it, then puts them back into list order through a bitset that is sized to the whole cell. The caller then throws most of them away with its own distance test. In crowded cells this wastes work on every mover. The cell copy should hand back only plausible partners, and it should stay cheap when just a few survive.

Right now `Reachable` binary-searches the x-sorted copy for the window [x − reach, x + reach]. It sets one bit per entry in `m_Bits`, which holds (count+63)/64 words and is cleared on every call. It then scans every word to emit the indices in ascending order. The loop in `CObjectList::CheckCollision` then runs `MayReach` on each picked entry before `IsPartner`. So the x-window is a loose superset, and the clearing and scanning scale with the size of the cell, not with the number of hits.

I'll move `MayReach` into `CCollisionCells` as a public const member and apply it inside the x-window loop, so only survivors go into `m_Picked`. It needs `MaybeImpulsed`, which the cell class already owns. In place of `Velocity(b.object)` it reads the velocity straight from the `CDynamicObject`; I should check that those two agree. The survivors are few, so a `std::sort` on `m_Picked` restores list order, and I can drop `m_Bits`. The test has to stay conservative: it skips self and higher-numbered movers, and it passes NaN through so that `IsPartner` still decides. The caller keeps only `IsPartner`. Tests should check that the partner set and its order are the same as before, including movers whose velocity was changed earlier in the pass.